The on-screen tests run their program under a private Xvfb server and wait for windows by title alone. When a test starts a second instance of the program, for example one with a HOME of its own, both instances show a main window titled "Tulo Raza Kestrin". Whichever window is found first is taken, so the test may drive, screenshot or wait on the other instance's window. The helpers should be able to tell windows apart by the process that owns them. Without an owner given, they should match by title exactly as they do today.

Today findWindow walks the window tree from the root. It accepts the first viewable child whose title matches and otherwise recurses into that child. waitForWindow and waitForNoWindow poll that search. Nothing in this search looks at which client made a window. With two instances of the same program running, the search cannot choose between two identically titled top-level windows, and waitForNoWindow would also keep waiting while the other instance's dialog is up. The fix is to narrow the search by process. The natural key is _NET_WM_PID, the property a program sets on its windows to name its process. The test harness already knows the pid it spawned with posix_spawn.

I'll add ownerOf, which reads _NET_WM_PID with XGetWindowProperty and asks for one CARDINAL. It accepts the value only when the type is XA_CARDINAL, the format is 32 and the count is 1. Xlib hands format-32 data back as a long array, so I read an unsigned long and not a 32-bit int. The data is freed whenever it is non-null, even on a mismatch. findWindow, waitForWindow and waitForNoWindow each take an optional owner. A match then requires the title and, if an owner is given, an equal pid. A window with no _NET_WM_PID never matches a given owner, which is right for telling instances apart. The header gets defaults of {} so existing callers keep today's behaviour, plus the sys/types.h include for pid_t. I also need to make sure the traversal is unchanged, so a titled window of the wrong owner still gets its children searched.

The caller side passes the spawned pid from ProgramOnScreen into every wait. A test should start two instances on one Xvfb and confirm each one's wait returns that instance's own window. It should also confirm that closing one instance's dialog satisfies waitForNoWindow for it while the other's dialog stays up.